When a layout is saved, every module's LNCV file and the layout file itself each get a header line saying when they were made. Today each file asks for the current date on its own. A save that writes many files can therefore stamp them with different times, for example when it crosses a minute boundary, even though they belong to one save. All files of one save should carry the same date as the layout file. Apart from that, the bytes written for the LNCV entries must stay exactly as they are now.

Right now lncvText builds its header from DateiDatum() directly. speichern() calls DateiDatum() again for the layout header, and moduldateiInhalt calls lncvText once for each module that is written. So a single save asks for the date once per file. I want speichern() to ask once and pass that value down through moduldateiInhalt. lncvText therefore needs an overload that takes the date. The old four-argument form stays and forwards DateiDatum(), because single-file callers such as save_lncv probably still use it. The header declaration needs the new overload and a comment on where `datum` should come from.

While I'm in the entry loop, I'll drop the per-entry snprintf into a stack buffer. It formatted "%3d= %5d %s" with either "\r\n" or "; ". Instead I'll append the digits straight into the QByteArray with a small right-align helper. Probably this is cheaper for a save that writes many module files. The separator becomes " \r\n" or " ; ", which is the same three bytes the old format produced: the space before %s plus the two-character suffix. The helper pads with spaces to the width the way %*d does. A value wider than the field is written in full, also like %*d. It handles only non-negative values, which covers Int_to_Unsig's result and the index. Its 8-digit buffer comfortably holds anything up to 99999. Zero still prints a single '0' because of the do-while.

A test should pin the output byte for byte against the old formatting. It should cover values 0, 9, 10, 99999 and the largest Int_to_Unsig result, indices that reach 100 and beyond, and the line break after every fifth entry. It should also check that the date passed in appears verbatim in the header. A save-level test should confirm the layout file and its module files share one header date.